The program's ASan build hides every leak report that comes from libfontconfig.so, so a real leak inside fontconfig, or one made through it, goes unseen. Only the font configuration that is deliberately held until exit should be excused. Real fontconfig leaks must still be reported.

Today the sanitizer section defines __lsan_default_suppressions returning "leak:libfontconfig.so", and __lsan_default_options sets print_suppressions=0 so a clean exit stays quiet. The suppression exists because the font configuration is still held when the leak check runs at program end. fontconfig refers to a pattern's elements by their offset from the pattern, which the checker cannot follow, so those elements look leaked. The suppression is much too broad, though: it hides any leak with fontconfig in its stack.

I'd rather exempt only the load itself, at the place it happens in FontCache.cpp, probably by disabling leak detection around that one call, and drop the library-wide suppression here. print_suppressions=0 stays, so any suppression supplied through LSAN_OPTIONS is still not listed. The comment needs rewording to point at the new location. A test should check that a clean run reports no leaks, and that a deliberate fontconfig allocation made outside the load is still reported.